After the editor saves a copy of a shot, the status bar should say "Saved" followed by the new file's name. Today that message barely shows: the saved file is then catalogued in the background, and when that finishes the status is replaced with the generic import summary. Callers that import files as part of their own action need their own message to be the one left standing once the import is done. Plain imports, such as dropped files, should keep reporting how many files came in.

`Store::importFiles` never imports at once. It may wait for `shotsChanged` until the library is loaded, or queue itself in `m_writesBeforeCheck` until the catalogue check ends. Then it looks at the files on a worker and writes the rows. Only at the very end does it call `publishRows`, `setStatus(importStatus(...))` and `startOCR`. The editor's save calls `importFiles` and then `setStatus("Saved …")` right away, so its message is set first and overwritten later by the import summary. The order of the two calls in the editor cannot fix this, because the import's last step always runs after it.

I'll give `importFiles` an optional `doneStatus` argument, defaulting to an empty string, and carry it through every deferred path: the `shotsChanged` wait, the closure queued before the check, the worker's completion lambda and the final write callback. There, an empty value keeps today's `importStatus` text and a non-empty one is set instead. A completion signal or callback would also work, but it is more machinery for what is just a message, and every existing caller would have to keep its current behaviour anyway. The header comment should explain that the caller's message takes the place of the count. The editor's save then passes its "Saved" text and drops its own `setStatus` call.

One edge case: when a caller's message is given, any refused files no longer appear in the status. For a single file the editor has just written, that seems acceptable. A test should check that after an import with a message the status is exactly that message, including when the import had to wait for loading or the check. Without a message, the import summary should still appear.